The test meant to show that a stretch resize averages by area only when both sides shrink barely checks that. It looks at a single pixel of the area result, accepts either 0 or 255 from the NEAREST result, and checks only the size of the case where just the width shrinks. Its comment contradicts itself about which filters it can tell apart. A wrong filter choice, such as bilinear used when both sides shrink, could go unnoticed. I want each of the three cases checked pixel by pixel, so that a wrong filter choice fails the test clearly.

The current test builds a 640×480 RGBA frame where every third column is white. It runs three stretch transforms and makes weak assertions on each. For 320×240 it expects column 1 of the area result to be 128, the rounded mean of input columns 2 and 3. For NEAREST it only requires that column 1 is 0 or 255. For 320×480, where only the width shrinks, it checks width and height and nothing about the pixels. So the bilinear path is never verified, and the area path rests on one pixel.

The root problem is the 2:1 ratio. Its own comment admits that bilinear with OpenCV's half-pixel mapping lands on the mean of a pixel pair, which is what area averaging gives. The two filters therefore agree at exactly the points the test samples. Computing the expected values by hand for every filter and ratio would be tedious and easy to get wrong. That is probably why the test checks so little.

I'll use a ratio that is not an integer, 640 to 300 columns, and compare against a reference instead of hand-computed numbers. For each case I run `cv::resize` on the same input with the filter I expect the calculator to pick. The cases are `INTER_AREA` for 300×240, where both sides shrink, and `INTER_LINEAR` for 300×480, where only the width shrinks. The third is `INTER_NEAREST` when NEAREST is requested. I then compare every column of row 0. The pattern is constant down each column, so one row covers all the horizontal behaviour. I compare the red channel because the stripes are grey. This assumes the calculator's CPU path resizes through OpenCV with those filters, which I think is probably the case. If it isn't, exact equality would need a second look. A table of cases with `SCOPED_TRACE` on the options string, and the column index streamed into each assertion, keeps any failure easy to read.

One detail is ownership. The packet adopts the frame it is given, so I can't reuse that frame as the reference. I keep one frame in a `std::unique_ptr` for the reference, and build a fresh, identical frame from the same `stripe` lambda for each transform. The reference needs a `cv::Mat` view of an `ImageFrame`. For that I'll use `formats::MatView` from `framework/formats/image_opencv.h`, and I should check that its overload for `ImageFrame` returns a usable `cv::Mat`. I also need `opencv2/imgproc.hpp` for `cv::resize` and `<memory>` for the pointer. The output width and height become `ASSERT_EQ`, because reading pixels from a frame of the wrong size would be meaningless.

The values the old comment promised, such as 128 at column 1, go away in favour of the reference. The filter-selection rule is what matters, and the exact numbers belong to OpenCV. I'd rather not restate them in the test.

What the test must pin down is this. A stretch where both sides shrink matches area resampling across the whole row. A stretch where only the width shrinks matches bilinear, not area. An explicit NEAREST overrides the area choice even when both sides shrink. Every case produces exactly the requested dimensions. At 640 to 300 these three references should differ from one another in many columns, so choosing the wrong filter cannot pass.